The sheet limits (65536 rows, 256 columns, three box columns, the widest column) are restated as separate literals in the column reader, the workbook appender, the workbook header, the pack search and other files. They should come from one definition, so the limits can never drift apart between reading and writing.

In this column reader, readFirstSheetColumns pads each column's QStringList with empty strings up to the label's row. It stops once the list reaches a file-local kMaxRows of 65536. The appender has its own kSheetRows and kSheetColumns, the workbook header keeps its own kMaxRows and kMaxColumns, and several places hard-code 3 columns. If one copy changed, the reader could accept rows the appender refuses, or the reverse. I will drop the local constant and bound the loop by sheet::kRows from platform/SheetLimits.h.

The loop condition keeps the same form, still a strict less-than against the limit. So the reader's behaviour should not change as long as sheet::kRows is 65536, and that value needs checking. The header's kMaxRows and kMaxColumns become aliases instead of being removed, so existing callers still compile. A test should read a sheet whose labels sit near the last row and check that padding stops at the shared row limit.